The server benchmark prints how fast eight desks save at once next to one desk alone, with a ratio between them. That ratio cannot be read on its own. A low number may come from the totals the books keep on each save, or it may just be the machine and the database engine not scaling. I want the benchmark to also measure how far plain saves scale on the same server, so the cost the totals add to concurrency can be told apart from what the engine and hardware allow. The save count should also be big enough for a steady rate.

Right now `saveAtOnce` starts `desks` threads. Each thread opens its own connection, switches to the benchmark schema, and inserts `saves` rows into `nakit`, one transaction per save, all on '2021-12-31' in TL. `main` calls it once with one desk and once with eight, both with `kSaves` set to 400. It prints the combined rate, the single-desk rate, and their quotient. Because `nakit` is the movements table the books are kept on, every insert there also pays for keeping the totals and the journal current. The ratio therefore mixes two things: contention caused by the totals, and whatever limits the server itself has on this machine.

To separate them I need a baseline. I want the same inserts, the same desks and the same connections, into a table that has the columns of `nakit` but none of the extra work. The simplest way is to give `saveAtOnce` a table name parameter that defaults to `nakit`, and format it into the INSERT with `arg`. The existing calls then stay as they are. I thought about writing a second function for the plain table, but that would copy the thread, connection and timing code and the two runs could drift apart. The only thing that should differ between them is the target table. The name is a fixed literal I supply, and the schema is already selected through `useServerSchema`, so an unqualified name is enough.

I'll create the plain table with `CREATE TABLE schema.nakit_yalin (LIKE schema.nakit INCLUDING DEFAULTS INCLUDING IDENTITY)`. LIKE copies the column definitions. I believe it leaves out triggers, and it does not copy indexes unless asked to, so whatever keeps the totals current on `nakit` probably won't come along. That is worth confirming against how the totals are actually maintained. I include defaults and identity because the INSERT names only five columns, so any other column needs its default or its generated key. If a NOT NULL column has neither, the inserts would fail. I should check that. I create the table after the `nakit` runs, on the `admin` connection and quoted with `quotedIdentifier`. The final `DROP SCHEMA ... CASCADE` already takes it away, so no separate cleanup is needed.

The output gains two lines. One uses the same format as the existing line, showing the plain table's rates and ratio. The other divides the totals ratio by the plain ratio, labelled so that 1.00 means the totals cost no scaling. Dividing one ratio by the other factors out the machine. A four-core box that only reaches 3x with no totals at all should not count against the books. I'll compute `scaling` once and reuse it in the first printf, not repeat the expression.

I'm raising `kSaves` from 400 to 2000. At 400 a single desk probably finishes in a short enough time that connection setup and thread start make up a noticeable share of it, which makes the ratio noisy. The derived figure is a quotient of quotients, so it amplifies that noise. A larger count makes both runs closer to steady state. The cost is a longer run and more rows in today's `nakit`. That is acceptable because the schema is dropped at the end, and the earlier figure queries run before these saves.

This is a benchmark, so I'm not adding a unit test. What the run has to show is that the plain inserts succeed, meaning the defaults cover every column and nothing fails inside `saveAtOnce`. It also has to show that the plain one-desk rate is at least as high as the rate on `nakit`. If it isn't, the copy has probably kept some of the totals work. The comment at the top of the file and the comment above the runs should say what the new lines mean.